In an animated image's frame list, the frame being drawn on changes only when a frame is clicked with the mouse. Moving through the list with the arrow keys highlights a different row, but drawing still lands on the old frame. The list's current row, however it is changed, should always be the frame the window draws on.

Today lbAnimFrames is tied to PerformAnimCommand through QListWidget::itemClicked, so only a mouse click on an item tells the image window which frame to use. Keyboard navigation moves the current row without any notice, and the highlight and the edited frame drift apart. Listening to currentRowChanged instead covers mouse and keys alike. The catch is that the image window answers by calling back into ShowAnimFrames. That function clears the list and rebuilds its items, and it does this inside a signal handler of that same list. Tearing down items while the list is still reporting a row change is asking for trouble. It would probably also lose the keyboard position.

So ShowAnimFrames should rebuild the items only when their count differs from the frame count. Otherwise it keeps them, sets the current row under the QSignalBlocker so there is no re-entry, and asks the viewport to repaint, since the delegate draws from FAnimFrames and new pictures would not show otherwise. A test should step the list's current row with the keys and check that drawing goes to that frame.